The driver and the user-side device code each keep their own copy of how they talk to each other. Both hold the player's interface class GUID, the control codes, and the byte layout of the 20-byte command block. The user code also packs and unpacks the little-endian fields by hand, and the fuzzing harness does the same again. If one side changes, the others can quietly drift apart, and the driver would then get malformed requests. The contract should be defined once and used by every consumer, with no change in behaviour.

Right now the device code in the app builds each command by hand. It puts the request byte at offset 0 and value and index as low byte then high byte at 2 and 4. It writes the data and length addresses with a shift loop at 8 and 12, and the direction byte at 16. read16 and read32 undo this with or-and-shift expressions. controlCodeFor returns kControlCancelTransfer, kControlAbortPipes or kControlSendCommand, which are literal hex values 0x220014, 0x220010 and 0x22000C in the header. openPipe looks up kPlayerInterfaceClass, a GUID literal that repeats the one in the driver's header. The driver header also has ioctl constants built with CTL_CODE and a command_block namespace of offsets, but those live in a kernel-side header the app does not include.

The problem is duplication, not a wrong value. The literals match today, and the driver's static_assert even checks 0x220000 and 0x220014. Nothing ties the app's copy to the driver's, though, and the fuzz harness has a third copy. My plan is to move the GUID, the six ioctl codes and the command_block offsets into a public header the driver and the app can both include. The driver header then takes its values from there. The app uses velloc::interfaceClassGuid, velloc::ioctlVendorRequest, ioctlAbortPipes and ioctlCancelTransfer, and the field offsets. I could instead just include the existing driver header from the app, but it pulls in kernel USB and WDM headers. A separate public header keeps the user build clean. For byte packing I'll use shared storeLe16/storeLe32 and loadLe16/loadLe32 helpers over spans, not a third hand-written loop. The command indices and the status request byte also move to a shared protocol header, pulled into the device namespace with using-declarations.

On edge cases, subspan at the field offsets must leave enough room for each store. With 20 bytes and the last 32-bit field at 12, that holds. The direction byte stays 0, and the reserved bytes stay zero because bytes_ is presumably value-initialised; I should confirm that. kRequestCancelTransfer and kRequestClosePipes remain app-local, since they are the app's own mapping.

Elsewhere, the fuzz harness should drop its GUID and vendor-request code and fill its block through the same offsets and helpers. Its first control code becomes ioctlGetConfigDescriptor. A test should confirm that a CommandBlock built from known values gives the same 20 bytes as before, and that the accessors read them back. It should also confirm controlCodeFor still maps 0x11, 0x22 and other request bytes to 0x220014, 0x220010 and 0x22000C.